Read-only qvctl commands on an open game fail outright when another program holds the game's lock, even though they only need to read. They should go ahead and read the game as it stands, with a note, unless an update is under way or was interrupted. In that case the files may be a mix of two quarters, so refusing is still right.

Today TakeGame gives back only `taken`, `restored` and a `refusal` text. A caller can't tell "another program holds the lock" apart from "the undo failed" or some other lock error, short of parsing the message, which is fragile. LockGame already sees the lock's status. I will have it report `in_use` through an optional pointer defaulting to nullptr, set when the error number is 70, so other callers stay unchanged. TakeGame then carries that in a new `in_use` field. The read path can tolerate only that one case and still refuse for anything else.

A held lock is safe to read past only when no update is mid-flight. So I need a check for whether the journal or the replace marker exists. HoldsGameFiles currently looks only at Global.qv and the journal, so a folder holding just a replace marker isn't seen as a game. I will put both marker checks into UpdateUnderWay and have HoldsGameFiles use it, so the two share one definition.

Tests should pin down several cases. `in_use` is true only when another holder has the lock. UpdateUnderWay is true with either marker alone. HoldsGameFiles accepts a replace-marker-only folder. A read with the lock held and a marker present is still refused.